The font-program parsers (sfnt/TrueType tables, CFF, Type 1) are only tested against well-formed inputs plus a few hand-made broken cases. Fonts embedded in real documents are often damaged: bytes overwritten, files cut short, sections repeated. Every parser and lookup must answer such data without reading past its end, and the tests should show this. Some existing sfnt tests also parse a font held only in a temporary and keep using the result afterwards, which is fragile. The tests need to hold their font data for as long as they use it.
</reasoning_effort>

The parsers already handle a few hand-built failures. There is a lying cmap whose length runs past the table, truncated sfnt headers, an oversized ASCII integer, and a PFB segment that runs past the end. Each of these checks one hand-picked case. Nothing tries the many ways a real program can be damaged at once, such as a corrupted offset inside a format 12 group, a CFF INDEX cut mid-offset, or a repeated run of bytes in the encrypted Type 1 private section. I want the suite to drive all the parsers over many such variants.

I'll start with well-formed seeds the file can already build. The first is an sfnt with a cmap holding a (3,1) format 4 subtable and a (3,10) format 12 subtable, plus a maxp. Then a plain CFF font, and a CFF font that also carries the two extra charstring-like byte strings. Last, the Type 1 clear part followed by the eexec-encrypted private dictionary. Each round picks a seed and applies one to four edits. An edit overwrites a byte, truncates at a position, or inserts a copy of up to 15 bytes taken at that position. Truncation can empty the string, so the edit loop has to stop on empty data; otherwise `next() % data.size()` divides by zero. `substr` clamps at the end, so duplication near the tail is fine.

I'd rather have a small deterministic linear congruential generator inside the test than a separate fuzzing harness. A harness would need its own build target and would not run with the normal suite. A fixed seed makes any failure reproducible from the round number, and 3000 rounds should stay cheap. The test asserts nothing about results, because damaged data may or may not parse. The point is that every call returns. Bad reads are caught best when the suite runs under a memory checker, probably with address sanitizer.

Parsing alone is not enough, since many reads happen lazily. When RawTrueType::parse succeeds I also call cmap_summary, unicode_glyph_index, glyph_hor_advance, and cmap_glyph_index on every subtable that has data, using a code point inside the format 12 range. When CffFont::parse succeeds I query cff_cid_glyph_width for the first three glyph ids and run ParsedCffProgram::parse. Type1Program::parse and is_type1_font run on every input, whatever it is.

While writing this I noticed something in three existing sfnt tests. They call `RawTrueType::parse(bytes(sfnt(...)))` and keep the returned view, even though the string behind it is a temporary. `bytes` probably yields a non-owning span, and the view probably keeps pointing into it. The temporary dies at the end of that statement, so later lookups would read freed memory. That is exactly what a sanitizer run of the new test would surface elsewhere. I'll bind each built font to a named const string first. The `is_sfnt_font(bytes(...))` checks consume the temporary within one expression, so they can stay as they are. In the new test, `input` is made from `data`, which outlives every call in the round.

The CMap parser has the same exposure, so its tests probably need a matching damaged-program case. That case would mutate a CMap seed with codespace, cidrange, cidchar and notdefrange sections and push the results through parsing and decoding. Beyond that, the new test needs to pin down that no seed, mutated in any of the three ways, makes any of these entry points read outside the given bytes.